Starting child programs is handled in more than one place. The report code has its own child-process helpers, the simulator code has another set, and the sweep tool calls the report ones while also opening /dev/null, redirecting descriptors and calling execv by hand for each case. The analysis type (DC or transient) is also declared separately in the sweep tool and in the batch display. Each tool should start, redirect and replace processes in one shared way and use a single shared notion of analysis kind. Behaviour should stay the same, including the "GNU parallel is not installed" message and the exit status 127 when a case cannot start.

At the moment `Run` builds the GNU parallel command line and passes it to `report::RunForeground`. It then treats `kNotStarted` with `ENOENT` as "GNU parallel is not installed". `RunCase` does its own work. It enters the case folder and removes the old status file. It opens /dev/null and opens etherm-batch.out and etherm-batch.err, failing through its `fail` lambda if either open fails. It then dup2s the three descriptors onto stdin, stdout and stderr, sets `OMP_NUM_THREADS=1` and calls `execv`. If that returns, it prints `strerror(errno)` and exits with 127. The sweep header also declares its own `Analysis` enum, while the batch program has a `BatchDisplay::Analysis` with the same two values.

A shared process layer is now taking over from both the report and simulator child-process code. The sweep tool is one of its callers, so it should not keep a private copy of the redirect-and-exec logic. For `Run`, the equivalent of `RunForeground` is a child request that searches PATH and runs in the foreground. The result type and the `startError` field keep the same meaning, so the ENOENT branch stays as it is. For `RunCase`, I describe the exec as a spawn request that the process layer carries out in place. The request holds the batch path and the argv, starting with "etherm-batch" followed by the built arguments. Stdin comes from /dev/null, and stdout and stderr go to the two descriptors I have already opened.

I could have kept the hand-written dup2/execv. But then the next fix to descriptor or signal handling would have to be made twice, and that duplication is what this work removes. One detail needs care. The shared layer probably resets signal dispositions to default before exec by default, for children started from a process that installs its own handlers. Here the sweep process is giving way to etherm-batch as it is, so I turn that reset off and note the reason beside the request. The exec helper hands back the error number, so the failure message should print that value. `errno` may have been changed by cleanup done inside the helper. The /dev/null open now happens inside the helper. If it fails, I expect the report to come out as "cannot start" with that error and no longer as a separate /dev/null message. That needs checking against how the exec helper reports it. `setenv` stays before the exec so the environment is still inherited.

The header has to switch `AnalysisWord`, `RunOptions`, `SlurmOptions` and `RunCase` to the shared `AnalysisKind`. `AnalysisWord` keeps mapping DC to "dc" and everything else to "tran". Whoever parses the command line and fills these options will need a look so that they use the new enumerators. The batch display and the other users of the old child-process headers change together.

A test should run a sweep case against a stub batch program. It should check that the stub's stdout and stderr end up in etherm-batch.out and etherm-batch.err, that its stdin is empty, and that `OMP_NUM_THREADS` is 1. A batch path that does not exist should give exit status 127 and a message with the right error text. When parallel is missing from PATH, `Run` should still throw the "GNU parallel is not installed" failure.